A few statements in the resampling code, in the form window's web-site opening code and in the shell helper's function-pointer alias are wrapped differently from the project's formatter output. Bring them in line with the formatter so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

In the resampling file, two spots break their lines in places the formatter would not pick. The first is the pixel pointer computed inside the tap loop of Filter, where the break falls inside the subscript. The second is the second Filter call in Resample, which moves the column-step arguments onto a new line early. The formatter prefers breaking after the assignment for the pointer and packing arguments up to the column limit for the call. The same kind of drift is in FormWindow::OpenWebSite's ShellOpen call and in the ShellExecuteFunction alias, so I'll fix those along with the resampling code.

This is whitespace only. The index expression, the argument order, the values (width, 4, size_t(width) * 4, 4, size_t(width) * 4) and the alias signature all stay exactly the same, so behaviour can't change. I'd rather run the formatter than realign by hand, so the result is what the check expects. No new test is needed. Existing resampling tests should still pass, and a clean formatter run over the files confirms the result.